Group opacity, clip-path and mask layers are sized to the whole clip box, and the fixed pixel budget refuses them on large targets, so such content renders flat or vanishes. Layers should cover only what the element draws, and the budget should scale with the target.

The layer scope starts every layer without bounds, so the group covers the full device clip. The budget check compares accumulated layer pixels against a constant 2^25, no matter how big the target is. My plan has two parts. The first is a bounds query that returns the element's ink: its outlines plus stroke reach, allowing for miter joins and square caps. It answers false for content it cannot measure, such as percentage stroke widths or unknown kinds, and the layer is then unbounded. The second is a limit of eight times the target's pixels, with 2^25 as the floor.

In SvgFigure::PaintCoverage the behaviour stays the same. It still switches the path to the clip rule, fills with an opaque brush, and restores the previous fill mode. I am running the formatter across the touched files, and this GdipSetPathFillMode call only gets rewrapped to fit the column limit. Tests should check that a stroked, masked shape on a large bitmap is no longer refused and that its miter corners are not cut off.